The sample-archive generator builds the whole archive through the test-side builder, holds it as one string and writes it out with fopen/fwrite. The sample therefore comes from test scaffolding and not from the writing code the project itself ships, so the bundled sample never exercises that code. The generator should produce examples/sample.dat through the project's real archive-writing path, with the same entries, names and mix of stored and packed data. It should still fail with a clear message and a non-zero exit when the output can't be opened or written.

Right now make_sample fills an ArchiveBuilder with AddPacked and AddStored calls, then calls Build() to get the bytes. It writes them with fopen/fwrite/fclose and reports any failure as "cannot write". ArchiveBuilder is the in-memory helper the tests use, and it is moving onto ArchiveWriter. make_corpus is switching to ArchiveWriter too. The sample should come from the same writer, so that what ships in examples is what the real code emits.

I open the output with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644) and wrap the descriptor in FileOutput. ArchiveWriter then streams entries straight to disk and fills in the header at Finish(). To keep the long list of b.AddPacked / b.AddStored lines unchanged, I add a small local Sample struct with those two methods. AddStored passes the content with a packed size of 0. AddPacked runs CompressZlib at level 6, then passes the stream together with the real and packed sizes. The struct carries an ok flag that short-circuits once anything fails, because AddEntry returns bool and the old builder never did.

For the edge cases: an open failure now also prints strerror(errno). At the end I call Finish() only if every add succeeded, and I always close the fd. A failure in close or in any earlier step gives the existing message and exit code 1. The empty.txt entry goes through as a zero-length stored entry. Dropping ArchiveBuilder.h means the build rules for make_sample probably need to link the writer's sources and zlib, and that still needs a look. A test should regenerate the sample and check that it opens with every entry listed and each one's content intact, stored and packed alike.